The HUD caches its material texture ids, and the cache is tied to the level's scene generation counter, not to the scene those ids were loaded into. When the window's scene is replaced without a level teardown, for example when the map's scene takes over from the loading screen's, the HUD can keep using ids that index another scene's textures and draw the wrong images. The HUD should only ever use ids loaded into the scene it currently draws with, and should reload them whenever that scene changes.

Today hudTexture keys FrameState::hudTextures on app.level.sceneGeneration. It clears the map only when that number moves, and it loads through render::sceneMaterial into app.window.scene. The key and the scene the textures go into are separate things. If app.window.scene is swapped, or moved into, while sceneGeneration stays put, the cached ids still refer to the old scene's texture table. The fix is to give each scene an identity of its own. A process-wide counter gives every Scene an id when it is constructed. On a move the id goes with the contents, and the emptied source gets a fresh id, so it counts as another scene.

Next I'll pull the per-scene cache logic out of hudTexture into a pure function, sceneTexture. It takes the cache, the scene id, the name and a load callback. If the cached scene differs, the cache is emptied. A hit returns the stored id; a miss calls load and keeps the result. I'm choosing this over bumping sceneGeneration at every replacement site, because every such site is easy to miss. It also makes the behaviour testable without a GPU. The cache map and its scene id go into one SceneTextures struct, which replaces the map/generation pair in FrameState. resetFrameState then resets it to a default.

Tests should pin down three things. A repeated name under the same scene is served from the cache. A new scene id reloads every name. Going back to an earlier id also reloads, because the cache holds one scene only. The scene tests should check that ids differ across construction, move construction and move assignment, and that a moved-from scene gets a new id.